The repository checker cannot yet compare a local file with the copy a server returns. To do that, it has to know each local file's size and its absolute path on both Windows and POSIX, without writing separate code for each platform at every place that needs them.

This Windows platform file already has file-time and rmdir helpers. It has no way to turn a path into its absolute form and no way to read a file's size. The new fetch comparison opens the local file, then asks plat_file_size before it compares bytes, so the header needs both functions on every platform. The POSIX side can use realpath and stat. I am mirroring that here with GetFullPathNameA and GetFileAttributesExA.

The header promises -1 for a path that does not exist. GetFullPathNameA does not touch the disk, so I check GetFileAttributesA first. I call GetFullPathNameA twice: the first call gets the needed length including the terminator, and the second fills the buffer. A result of 0, or one at least as large as the buffer, counts as a failure. Unlike POSIX, links are not resolved here, which the header wording allows. For the size, directories must fail, to match S_ISREG. The high and low words have to combine into 64 bits so files over 4 GB come out right. Tests should cover a missing path, a directory, and a large file.